Live charts and recordings time-stamp each sample by the wall clock when it reaches the page, not by when the controller was read. When readings pile up and arrive together, they get the same or wrong times, so a recording written after a burst shows identical offsets for samples read seconds apart. Each sample should be drawn and recorded at its own read time. Unusable values should still be skipped without upsetting later samples' times.

Right now PlotWidget::addSample takes a bare type, device id and float. It drops NaN and infinite values itself, divides pressure (type 4) by 1000 to turn Pa into KPa, and calls appendValue on the plot. Each Plot then stamps the value through the Plot::Clock that setClock hands it. So the time comes from the moment of arrival. Two samples read 1.25 s apart but delivered in the same event-loop turn land in the file as 0 and 0. The fix is to carry the read time with the value. I'll add addReading(const Reading &) that checks reading.usable and the type, then passes the value with reading.readTime.monotonicMs() to appendValue. Unit conversion and the finiteness check probably move into Reading::fromDeviceValue, so the cmath, limits and pressure constants leave this file. addSample stays as a thin wrapper that builds a Reading stamped ReadTime::now(), for callers with no read time.

Plots no longer need a clock, so PlotWidget gets its own Clock alias (a function returning QDateTime). setClock just stores it, and the clock now only covers the recording start time and file naming. Plot's appendValue signature, the bench and mainWnd's feeding path all have to follow. Tests should pin down three things: two samples 1.25 s apart record as 0 and 1.25, NaN and ±infinity are neither drawn nor recorded, and the next good sample keeps its own offset.